Stock movement code builds its statements directly on the raw database connection and prepares them itself. Like the other stores, it should get its prepared statements from the Database layer. Then statement setup, and the dialect-specific handling that goes with it, lives in one place and not in each caller.

Today MoveStock builds two QSqlQuery objects on clientDb.connection(), one to read Lagerbestand and Verkauft and one to write Lagerbestand and BonusProzent. It then calls prepare() on each and fails with the query's error text if prepare returns false. Each caller building statements on the raw connection bypasses whatever the Database wrapper does when it prepares. The document-line insert, the stored-document loader and the postal import are moving to clientDb.prepare, and this function should move the same way. That probably matters more now that dialects report differences such as whether they stream results.

I keep the two statements prepared once before the loop, because a document may have hundreds of lines. Since clientDb.prepare returns the query rather than a bool, I check read.lastError().isValid() and write.lastError().isValid() instead. The existing fail lambda still copies lastError().text() into *error. The early return for direction 0 or an empty list stays as it is. A test should check that a stock move still updates stock, and that a bad statement still reports its error text.